When a row is jumped to from the parameter string panel, it should be selected and centred in the table, just as the row window already selects rows. Today that panel keeps its own copy of the select-and-scroll code, so the two paths can behave differently.

RowWindow has a private selectGridRow that calls reach, returns early for the heading row (model row below zero), sets the current index with ClearAndSelect | Rows, and then calls scrollTo with no hint, so the default EnsureVisible is used. ParamStr::selectGridRow copies all of this by hand. It checks index.isValid instead of the row sign, and it passes PositionAtCenter. The only real difference between the two is the scroll hint. Because RowWindow's helper is private, that caller cannot reuse it.

I will make selectGridRow public and give it a ScrollHint parameter that defaults to EnsureVisible. Existing internal callers then keep their behaviour, and ParamStr can pass PositionAtCenter in one call. The header needs to include QAbstractItemView for the enum. A test should check that a ParamStr jump selects the whole row and centres it. It should also check that a heading-row target changes nothing.